The comment on the Shift_JIS run kernel in the Kernels struct states its contract in a muddled order. The permission for kernels with their own tables comes first, and a parenthetical near the end repeats it. The comment should state the packed table's layout first and then what a kernel with its own table may do, each once, so implementers read one clear contract.

Right now the sjisToUtf8Run comment says that a kernel with its own tables may take more that the scalar code writes the same way. It says this before it has described the packed table at all. It then closes with "(A kernel may read a table of its own in another form instead, to the same effect.)", which is the same permission stated a second time. Someone writing a new kernel has to put the two statements together and work out whether they differ. I want one sentence that says a kernel with its own table need not read the packed one and may also take half-width katakana and bytes that read as U+FFFD. It belongs after the layout: UTF-8 bytes in memory order, count in the top byte, the 128 ASCII entries, then row * 188 + column from kPackedCodes, with kPackedReplacement where there is no character.

Only the comment changes. The signature and the packed table stay the same, so no behaviour changes and there is nothing new for a test to pin down. The existing checks that kernels match the scalar output still cover the promise that extra input is written "the same way".